The content digest of a diary store opens and closes its own read group by hand. It issues BEGIN, COMMIT and ROLLBACK itself inside a try/catch, and on failure it has to remember to finish the cursor before and after rolling back. This duplicates bookkeeping that other store operations probably need as well, and it makes the digest routine hard to read. The digest should keep its meaning: schema and rows are hashed from one consistent moment, and nothing is left open if reading fails. It should get there through the store's shared way of scoping a read.

Today contentDigest runs exec("BEGIN") and then, inside a try block, hashes sqlite_master's type, name, tbl_name and sql columns. It then walks every non-internal table and hashes each table's name, its values and its row count. Finally it finishes the cursor and executes COMMIT. The catch-all handler finishes the cursor, runs ROLLBACK directly on the cursor, finishes again and rethrows. The hashing logic is fine. The problem is that transaction handling is written inline, and the failure path depends on the exact ordering of cursor.finish calls.

I plan to scope the read group with a Transaction object constructed as Transaction(*this, Transaction::Read), declared in the private header diarystore_p.h, which this file now has to include. The hashing body moves up one indentation level unchanged. On success I still call cursor.finish() before transaction.commit(), so that no open statement sits on the connection at commit time. When an exception is thrown, the object's destructor is responsible for rollback. I still need to check that the destructor finishes the cursor before rolling back and does not throw itself, because the old catch block did both of those things explicitly. A scoped guard is better than keeping the hand-written try/catch or adding a helper that takes a lambda, because it follows normal control flow and the same mechanism can serve other methods.

There are edge cases to check. The Read mode has to keep the guarantee in the comment that schema and rows come from the same moment, so it must still open a real transaction and must not be a no-op. Calling commit must mark the guard as done, so the destructor does not roll back after a successful commit. If commit itself throws, the destructor should not issue a second, misleading statement. I also have to confirm that readColumn and exec inside the scope do not start a nested transaction of their own.

The tests should pin down a few things. The digest should be identical before and after this restructuring for the same database. Two calls with no writes in between should give equal results. After a failure during reading, for example a table that cannot be selected, the connection should accept a new BEGIN, which shows the read group was released.